The spoken description of each image control's picture lives in the accessibility code apart from the picture list that supplies its artwork. Adding or renaming a picture means editing two places that can drift apart. Each picture's spoken words should come from the same place that defines the picture.

Today pictureWords in the accessible side has its own switch over Picture. It maps imgMenu to "pay table", imgCoins2 to "coins", img50bill and img100Bill to the bill phrases, and falls back to an empty string. The image list separately keeps a source array indexed by the enum's integer value. That array depends on enum order, and it knows nothing about the words. I plan to move both facts into one table in the image list, keyed by Picture and holding the SVG name and the words. Lookup will search for the matching key instead of indexing by position. An unknown picture will throw out_of_range and name the control, not quietly return nothing. pictureWords then just calls pictures::words, and this file includes image_list.h.

source now builds a QString instead of returning a reference to a stored constant. Callers that used the old named constants, such as pictures::bill50, need a look. The image list tests should switch to pictures::source(Picture::...). A test should check that every Picture value has both a source and non-empty words, and that the words match the old phrases.